Captions are made to share one size by guessing from their names and kinds. Every button on a parent is tied to its siblings of the same kind and font, and every label whose name looks like an array entry ("LblOp(1)", "LblOp(2)", …) is tied to the rest of that array. This makes a short label shrink to match a long one just because they share an array name, even when they have nothing to do with each other. Captions should share a size only where the screen's control table says they belong together. They should also still need the same parent, kind and design font.

Today `CaptionFitter::groupOf` works out a caption's group from the widget itself. A button is grouped with every caption on the same parent with the same `metaObject()` and the same design font. A label is grouped only if its object name has an array prefix before `(`, and then with the labels of that same prefix. Anything else stands alone. The grouping is therefore a side effect of naming. A row like "Line(0)" holding a long unbroken caption drags "Line(1)", holding "Uno", down to whatever size the long one needs. There is no way to say "these two are separate" short of renaming controls.

The screens already describe their controls in a table, and that is where the intent belongs. I give `add` a `QByteArray group` argument that defaults to empty. Each distinct name is numbered by the fitter in `groupNumbers_`, and the number is stored on the `Caption`, with -1 for none. `groupOf` then returns the caption alone when its group is negative. Otherwise it collects the captions of the same number that still share parent, kind and design font. I keep those three checks on purpose, because a group name reused on another frame, or a caption with a different design font, must not be forced to one size. Matching on a small integer is also cheaper than splitting object names inside a loop over all captions.

The catch is that buttons lose their implicit grouping. The objectives, the levels and a frame's commands only share a size if their rows now declare a group. The code that builds controls from `ControlRow` has to pass the row's group through to `add`. The tables for those screens need a look so that nothing that used to match silently stops matching.

At the same time I am moving text measurement behind a measures object. Until now the header exported free functions `designLines`, `fittedPointSize` and `captionLines`, and the answers were memoised in a file-local store keyed on font, dpi, box and text. I want that store to live in one object that several fitters, the program's screens, can share. It is cleared when the screen's logical dpi changes. So `CaptionFitter` gets two constructors: one that owns a private `TextMeasures` through `ownMeasures_`, and one that borrows a shared instance. It holds `measures_` as a reference, so copying is deleted. The destructor is declared in the header and defaulted out of line. `fitsByInk` needs `lineHeightAt` from the measures, so it becomes a private member instead of a file-local helper. `fitOne` loses its `const`, since asking the measures may fill their cache.

One detail for `add`: the group is looked up with `constFind` and inserted with the next free number when it is new. An empty group is skipped entirely, so it can never collide with a real group name.

A test should pin the behaviour down with two full-width labels, one long caption and one short one, both in the "Line" array. When they share a declared group and a design font, the short one takes the long one's smaller size. With no group, or with a different group, it keeps its own size even though the names still form an array. A row with a different design point size, still in the same group, should probably not share either.